When a cash register fails to answer or an upload goes wrong in the field, there is no record of what passed over the serial line or which messages the user saw. Diagnosing it means guessing or attaching outside tools. I want an opt-in trace, switched on through the environment (TALLY_TRACE), that records the bytes sent and received, the messages shown, and the exit status of the run. Both the clear run and the upload run should be covered. With tracing off, the program must behave exactly as it does now.

Today RunTally does everything itself. It keeps a function-static SerialPort and hands that port straight to ClearGoodsBase and to UploadExchange::run. It calls ShowMessage directly for the usage text and the no-answer message, and passes ShowMessage to ReadGoodsFile. The only wrapper is showAfterClock, which ends the fine clock before showing the message. Line traffic and user-facing messages therefore have no single point where an observer could watch them.

I'll move the body into a RunWith function in the anonymous namespace. It takes the arguments, a SerialLine reference and a MessageSink, and every former use of port or ShowMessage goes through those parameters. showAfterClock captures the handed sink by reference, which is fine because the sink outlives the RunWith call. RunTally then keeps the static SerialPort and its lifetime comment, starts a WireTrace, wraps the port in a TracedLine and ShowMessage in TracedMessages, and calls RunWith. It records the status with trace.finish. Because RunTally has a single return after RunWith, every exit path gets its status recorded: usage, unreadable goods file, clear and upload.

I could instead put tracing inside SerialPort, or hook it into each exchange. That would spread it over the serial layer and both exchanges, and it still would not catch the messages. Wrapping at the top keeps the exchanges untouched. It does rely on ClearGoodsBase and UploadExchange::run accepting a SerialLine rather than a concrete SerialPort, which I still need to check.

TracedLine must forward close to the port, since the upload path closes the line after the window has gone. The clear path deliberately leaves it open, and that behaviour must not change. When TALLY_TRACE is unset, StartWireTrace should probably return an inert trace, so the wrappers only pass calls through.

Tests should pin down the following. TracedLine passes writes, reads and close through unchanged to the inner line. TracedMessages forwards the text and style unchanged to the inner sink. The trace records the exit status given to finish. With tracing off, nothing is written and outputs match the untraced path. RunWith itself is internal, so the wrappers are the units to test.

The separate --version and --help handling in the entry point and the simulator does not touch this function.